Column names of the accounts table and the login log are typed as string literals wherever they are used, so "KorisnikX" appears again and again. A misspelling compiles fine and only fails at run time. Every use should refer to one shared, checked definition of each column name.

FindOwnAccount first checks whether the current accounts row already belongs to the signed-in user. If not, it walks from the first record through recordCount() rows, comparing each row's "KorisnikX" text to dm.SignedInUser. The name is written as QStringLiteral in both places. The same literal is scattered through sign-in, account rules, user commands, vehicle commands and password handling, as are "Lozinka", "Korisnik", "Vrijeme" and the log columns "ID", "Datum", "Racunalo" and "IP". A typo in any one of them would quietly read an unknown field instead of failing the build. I could keep a local constant in each file, but that still leaves a copy per file. So I point every site at shared per-table names, Fields::Administracija and Fields::AdminLog, from data/Fields.h, and include that header here and in the other users.

Behaviour should not change. The lookup order and the early return on the current row stay as they are, and only the source of the column name moves. I still need to confirm that the header's values spell exactly what the literals did, including case. Otherwise lookups and the key column passed to ApplyTableChanges would break. A test should pin that each constant equals its old literal and that FindOwnAccount still finds the signed-in user's row.